Saving a notes document doesn't always round-trip. A free-standing line that starts with two spaces and sits right after an entry is read back as part of that entry. That changes the entry's text and identity. Also, writing an empty piece of text through the copying sink can touch a null pointer. Saving should preserve the document exactly.

Today writeDocument emits each section's items in order. An Entry goes through writeEntry, and a RawLine is written verbatim followed by a newline. The reader probably treats an indented line directly under an entry as a continuation of it. So a raw line beginning with two spaces that follows an entry gets absorbed on reload. I'll track whether the previous item was an entry. If it was, and the raw text starts with two spaces, I emit one extra newline first so the blank line separates them. I reset the flag after each raw line, because an indented raw line after another raw line is presumably fine already. I still need to check that the reader really ends an entry at a blank line and doesn't add the blank line back as a RawLine. Otherwise round-tripping grows the document.

Separately, CopyingSink::put calls memcpy with s.utf16(), and a null QStringView has no data pointer. An empty raw line could hit that, so I'll return early on empty input. CountingSink presumably measures the same sequence of puts, so sizes stay consistent. Tests should pin two cases. First, an entry followed by an indented raw line survives save-and-load unchanged. Second, a document with an empty raw line writes correctly.